When the sky chart is set to put north at the bottom, it shows the sky mirrored: east stays on the left instead of moving to the right. Both north-south settings should show the real sky, one simply turned 180 degrees from the other, including when the auto compass turns the chart.

Today SkyChartPixel works out the east component s and the north component q from the azimuth and rho. When snToNs is 0 it negates only q. Negating one axis reflects the chart, so north goes to the bottom while east stays on the left. The fix is a 180-degree turn about the centre, which negates both s and q. I apply one sign to both components rather than patching q alone. The truncation already happens in storePixel's arguments, so I drop the extra trunc on q.

SetCompassHeading builds its matrix with no knowledge of the setting, so it probably assumes one orientation. It needs snToNs to apply the same turn, and ApplyAutoCompass and Tick have to pass SNtoNS through. In the tests, the east and below-horizon cases under setting 0 move to the opposite side. A worked case, Vega high just east of the zenith, should land left of centre with north up and right with north down.